Preloading the next picture can hang the app. The look-ahead decodes the next file in the background, but nothing can stop that decode once it starts. If the file is hostile or pathological, for example a tiny progressive JPEG with thousands of scans, a worker can run for minutes. Then moving to that picture blocks with no end, and closing the app or destroying the look-ahead waits for every worker to finish. Abandoned preloads should stop, waiting for a preload should be bounded by the decode time limit with a clear "took too long" message, and shutdown should never wait on a stuck decode.

Today `LookAhead` keeps a list of `Worker`s. Each one holds a joinable `std::thread` and a shared `Slot`. `preLoadRepByName` first reaps finished workers by joining them, then starts a thread that calls `decodeImageFile(path)` and writes the result into the slot. `take` waits on the slot's condition variable until `finished` is set, with no time limit. The destructor joins every worker. A slow decode therefore freezes `take`. Pictures the user has skipped past keep decoding to completion, and they still block destruction. There are three problems here: nothing stops a decode that is no longer wanted, nothing limits how long the wait can last, and joining ties the object's lifetime to the worker threads.

The decoder now accepts `DecodeOptions` carrying a `timeLimit` and a borrowed `CancelToken*`, and it checks both between strips. I'll give each slot its own token and a deadline, and pass `&slot->cancel` and `m_timeLimit` through the options. The thread captures the slot by `shared_ptr`, so the token it borrows lives as long as the thread needs it. I'll detach threads instead of joining them. The thread also takes a copy of the path, the options and `m_decoder`, so nothing it touches belongs to `LookAhead`. That makes it safe for the destructor to return immediately after cancelling. Taking the decoder as an injected callable, rather than calling `decodeImageFile` directly, lets a test supply a decoder that blocks or sleeps.

`m_running` holds weak pointers so that `cancel()` can reach every live decode without keeping any of them alive. Expired entries get pruned on each preload. When a new preload starts, the previous `m_current` is cancelled, because only one preload is ever wanted at a time. In `take`, a path mismatch also cancels the slot. A match waits with `wait_until(slot->deadline)`. The strip checks can't interrupt a single long library call, so if the deadline passes, `take` unlocks, cancels and returns `decodeTookTooLong(path, m_timeLimit)`. That gives the same message the decoder itself would produce when it stops on time, and the detached thread finishes on its own. I use `std::exchange` so that `m_current` is cleared in one step.

Edge cases. A cancelled thread still takes the slot's mutex and writes its result, which is harmless because nobody reads it. If the deadline passes while the result is already in, the predicate is checked again, so the finished result wins. Destroying `LookAhead` while a thread runs is fine because nothing borrows from it. The header needs updating too: the new constructor taking `Decoder` and `std::chrono::milliseconds`, the `Decoder` alias, `deadline` and `cancel` added to `Slot`, a public `cancel()`, and `m_running` replacing `m_workers`. Callers that construct `LookAhead` probably need a look as well.

Tests should pin down the following. `take` on a decoder that hangs past the limit returns the "took too long" error within roughly the limit. A superseded preload sees its token cancelled. A mismatched `take` returns nullopt and cancels. Destroying the object while a decode is blocked returns promptly. A normal decode is still handed back intact.